What the game says about its files is inconsistent. Some messages hard-code the program's name, some lack it, and some may carry it twice. With no screen, an error box is printed in its own format, so an unwritable save file is reported twice: once as a line and again as the box's text. None of these messages reach Log.txt in debug mode. Every message should be said once on standard error, with the program's name once at the start of each line. In debug mode the same lines should go to Log.txt in the folder the game runs in, and otherwise no file should be written.

Today `reportGameEndSave` writes its lines with `fprintf` to stderr and types "Tilefall2: " into each format string. Those lines bypass whatever the kit does for reporting, so they never reach the debug log. When the save file cannot be written, it also calls `showErrorMessageBox`. With no display, that box falls back to standard error in a format of its own. The lifecycle test only checks that the caption and text appear somewhere, not how each line is named. A headless game that fails to write its save therefore says the loss twice, and the box part does not follow the naming rule.

I want one path for everything said to the player: the kit's report function. It prefixes the program's name to each line and copies the lines to Log.txt when the log is on. The game-end lines become plain sentences passed through a small `reportLine` helper that appends the newline. With no screen, the box is said as "caption: text" for its first line and the text alone for later lines, each after the name. When the write-failure line has already been said, the box adds nothing on a headless run. I could keep the hard-coded prefixes and also log them, but that keeps two sources of naming and invites lines named twice. For the same reason the test helper becomes `misnamedOrRepeatedLines`: it should catch lines named twice as well as lines without a name, not only the unnamed ones.

In this test file, the no-data test currently runs headless and with no display at all, and checks five lines on stderr and an empty start folder. I'll add an inner loop over no word and "debug". With "debug", the start folder should hold only Log.txt, and its bytes should equal stderr exactly. This pins down that the log is written in the folder the game stays in, not the install folder. I delete the log between iterations so the next run starts clean. Without the word, the folder must stay empty. A small `logIn` helper reads the log, or returns "(no log)" so a missing file shows up as a clear mismatch.

Next is a whole-game test in debug mode through GameHarness with `--autoplay 1 --idle-from-level 2`. Each case gets its own folder of linked assets. The first case writes a valid save, then makes it read-only for everyone. Stderr must then be exactly the one "writing the save file ./data/saves.tss failed" line, with no box text after it. The second case writes three garbage bytes. The start-of-game box must come out as two named lines, the caption joined to the first, followed by the end-of-game line saying the damaged bytes were kept in `saves.tss.damaged-1`. In both cases the exit code is 0 and the log matches stderr byte for byte. Comparing whole strings rather than counting substrings is what catches repeats and order.

There are edge cases to watch. A read-only save file may still be writable when tests run as root, which the harness probably already deals with elsewhere. I still need to check that. The permissions call relies on the current directory being the game folder, so I switch into it for `prepare` and switch back before running.

Elsewhere, GameEndSaveTest's expectations change: headless, the write-error text and caption now appear zero times. The exhausted-replay message is captured without the name, probably because the test's report name is unset. The key-config tool's test adopts the renamed helper and asserts that its start folder stays empty, since that tool has no debug mode.